Automatic download handles a printer in fiscal mode wrongly. It stores that printer's daily reports as ".txt" files, when such a printer keeps them as ".bz" files. The "Zamknij gdy brak danych" option also fails to end the program after a download that brought new data. Reports should keep the name the printer gives them. That option should close the program after every download, and the "Pobrano nowe dane" balloon should still appear first.

Today the auto-download test expects report 3 to land at "0001/0003.txt". That is the out-of-fiscal-mode name. The standard emulated printer is in fiscal mode, which keeps its reports as "%4.4d.bz" on drive 2:. The e-copy tests now treat that naming as depending on the mode the printer reports, and asking the wrong drive for the wrong name finds no file. So a tick against the standard printer should store "0001/0003.bz". The content should still equal what the server holds for report 3, byte for byte. The other expectations stay as they are: no message boxes, the balloon text, and an empty window list afterwards.

The close-option table also needs a fix. With CloseAfterDownload off and CloseIfNoData on, a tick that brings new data currently ends the program zero times. The wanted behaviour is that this option ends it after every download, new data or not, so that case becomes one termination. Ending the program must not swallow the user's notice. In each case the tick with new data should still set FLastBalloonText to "Pobrano nowe dane" before any termination, so the test checks the balloon on every pass. I still need to check the code that counts terminations, and confirm the balloon is raised before that point rather than skipped when the program closes.